When one of the game's data archives is damaged, the player is not told plainly what went wrong. A broken World archive should end the start on the archive's own error box, with exit code 1, before any window or font complaint. A broken Objects archive should still let the game reach its menu scene, exiting normally. Its location file should be read in step, and "Hero is absent!" should give its cause. Follow-on parse complaints should stay out of both stderr and the log. An end-to-end check should pin this down.

In the location reader, whether an order carries texts is decided by `unit && IsStationKindValue(unit->kind) && action != ACTION_GUARD`. When the Objects archive is refused, no unit loads, so every order is read as text-free. If the file does carry texts there, the reader probably falls out of step, and that is where spurious complaints like "not a whole number" or "file ends inside" would come from. The fix is to fall back on `file.OrderTextsFollow()` when the unit is missing: only the lines can say whether a station's texts follow. The missing hero is shown as a bare "Hero is absent!". It should name the cause instead: the refused Objects archive first, otherwise a count of objects that failed to load. That count is kept by bumping `unloadedObjects` wherever a static object or group ship fails.

World is different, because nothing can be drawn without it. The start-up test expects `StartUp` to return false there, with no main window and no font error box. The e2e row expects exit code 1, with the archive's box once on stderr and no font error.

The e2e test runs both archives as rows on an archives-only data set. For each, it replaces the `.hdr` with two bytes; the unlink first is probably so the write does not land on a shared data file. Each expected box must appear exactly once on stderr. Each absent phrase must appear in neither stderr nor debug.txt, which catches leftover parse errors in the log.